The "not_recording" refusal for pause and resume, and the all-default status when idle, are produced inside the session-level functions. The Recorder should own that idle check instead. The session functions should then deal only with a live recording, so the idle decision lives in one place.

Today PauseRecording and ResumeRecording each start by checking session.recording and refuse with "not_recording" when it is false. RecordingStatus returns a default RecorderStatus in the same case. The header describes "not_recording" as coming from these functions. I want the Recorder to make that call when it is idle, so the session functions can assume they are only reached for a running session. RecordingStatus can then set recording to true without a guard. Pause and resume keep only the clock-driven refusals, "already_paused" and "not_paused", and resume still wakes session.stop.

The header comment needs to move with this. It should say "not_recording" comes from the Recorder, and that an idle recorder's status is the default one. The Recorder side still needs a look to confirm it refuses, and returns the default status, before it touches a session. Otherwise a call on an idle recorder would reach the clock. Tests should pin three things. Pause and resume on an idle recorder still yield "not_recording". Status when idle is false, false, zeros and no levels. Paused and resumed sessions still report "already_paused" and "not_paused" correctly.